When the two pictures of a pair need more colours than fit in the shared table, the table comes straight from libimagequant's choice and is used as it is. libimagequant only tunes a palette against one picture at a time while remapping. Here the table is fixed and shared by every picture of the pair, so its colours are not fitted to all the pixels that show together, and the converted pictures come out with more colour error than they need. The shared table should fit the pixels of both pictures better before remapping, without noticeably slowing conversion.

In Convert, the shared table is either the exact set returned by FewColours, when the shown pixels hold few enough colours, or whatever ChooseColours gets from libimagequant. Today that vector goes straight to remapping. Dithered hands it to libimagequant as fixed colours, which its remapping keeps as they are, so every picture of the pair uses the same table. Nearest maps each pixel to its closest entry. Nothing ever moves the table colours toward the pixels they end up representing.

The cause is in how the table is handed over. libimagequant normally refines its palette during remapping, but only for the single image it is remapping. We freeze the table on purpose so both pictures share it, and that switches off the refinement. The table therefore stays at libimagequant's first estimate, which was never judged against the combined pixels of both pictures.

My fix is to run a few k-means steps on the table against all the shown pixels before remapping. In each step, every distinct shown colour, weighted by how many pixels have it, goes to its nearest table entry, and each entry moves to the weighted mean of what it got. I will build a count map over the distinct colours once, so each step costs distinct colours times table size rather than pixels times table size. That matters because the nearest search is linear over at most 256 entries. The nearest-colour search in Nearest is exactly what the assignment step needs, so I will pull it out into a small helper and call it from both places. I thought about asking libimagequant to refine across both pictures, for example by remapping one and reading back its palette. That would still fit only one picture, and it would undo the fixed-colour promise. Doing it ourselves is simpler and clearly joint. I will cap it at two steps, because the error stops dropping much after a few and the per-step cost adds up.

There are some edge cases. An entry that no colour picks gets a zero count, and I must leave it alone instead of dividing by zero. Means are rounded with lround, and since they are averages of bytes they stay within 0 to 255, so packing them back into 24 bits is fine. Refinement can bring two entries to the same colour. That is harmless for remapping, though it wastes a slot. Ties in the nearest search keep the lowest index, as before. When FewColours answers, the table already holds every shown colour exactly, and refining it would only blur colours that should stay exact. So Convert refines only in the libimagequant case. The table also becomes a value instead of a reference to *chosen.

Nothing else in the file should need to change. Dithered and Nearest take the table as they do now, and the table size does not change, so anything that writes the palette out probably works as before. The include list probably still needs checking for std::array and std::lround.

For tests, I want a case where two pictures with many colours yield a table whose total squared error over the shown pixels, each mapped to its nearest entry, is no higher after refinement than before. Each k-means step guarantees that. I also want a test that a few-colour pair keeps its table exactly, and one that an unused entry is left unchanged rather than turning into garbage.